Resizing a data link's buffer count while the dataset is open is only checked before any scrolling. Once scrolls have turned the record slots, shrinking or growing the buffer must still leave the visible window in record order and keep the current record. This needs a test.

The existing part of BufferCountChangesWhileOpen resizes the link and checks the window, then moves 12 to R15 with the active record at 11. What it does not cover is a resize after the window has scrolled. Scrolling probably turns a ring of slots instead of moving records around. A resize then has to unroll that ring, or the window comes out rotated or with the wrong records dropped. I want the test to pin that down through WindowNames, so it checks the order the link presents rather than how the slots are laid out.

The sequence is: move 7 so the 12-slot window reads R11 to R22. Shrink to 4, which must keep the tail R19 to R22 around the current record. Step back 2. Grow to 9, which must extend forward to R27 while the current field still reads R20. Then move back 3, above the window's top, which must give a window led by R17 and running to R25. If this fails, the fix belongs in the buffer-resize and scroll code.